The race safety test runs all four pairs of simultaneous runs (blurbo + blurbo, blurbo + pmovion, sweepo + sweepo, and blurbo + blurbo on two files of one directory) inside a single test. Each pair does ten trials, so ctest sees one long test that cannot be run beside anything else. Each pair should be its own test, with a readable name that says which pair it is. These tests must never run alongside the fault matrix. Under that load one run can outlast the other's 30-second wait and report a false "04".

Today `Safety.RunsStartedTogetherActOneAfterTheOther` builds a local `kRaces` array of four `Race` entries. It walks that array under `SCOPED_TRACE(race.what)`. For each race it computes the serial outcomes, runs `kTrials` (10) trials of two processes started together, counts how many land on a serial outcome, and prints a `races:` line. To ctest that is one opaque unit. A failure in the third pair is named only through the trace, and ctest can neither run the pairs in parallel with other tests nor keep them apart from one particular test.

The need has two parts. I want finer units so ctest can schedule each pair beside unrelated tests. I also need to keep them off the fault matrix. That suite loads the machine enough to push one run past the other's 30-second wait, and the test would then see a spurious "04". That is a timing failure, not a serialisation bug. The exclusion itself belongs in tests/CMakeLists.txt, as one lock shared by these tests and the fault matrix. I still need to check that each test instance is registered with ctest on its own, probably through test discovery, so that the lock applies per pair.

I could split the loop into four hand-written `TEST`s calling a helper. A value-parameterised suite fits better, because the data is already a table of `Race` values. So I make a `RunsStartedTogether` fixture over `TestWithParam<Race>` and a `TEST_P` body that is the old loop body using `GetParam()`. I instantiate it with `INSTANTIATE_TEST_SUITE_P(Safety, ..., ValuesIn(kRaces), RaceName)`. The array moves to namespace scope after the test and uses `kPlugins[0]`, `[1]` and `[2]` directly instead of the local references. Adding a pair then stays a one-line edit. The outer `SCOPED_TRACE` goes away, because the test name now carries the pair. The per-trial trace, the `ADD_FAILURE` with `Difference`, and the `races:` summary line all stay.

Names need care, because gtest accepts only alphanumerics and underscores. `RaceName` keeps alphanumerics from `what`. It turns any run of other characters into a single underscore and never starts with one. So "blurbo + blurbo" becomes `blurbo_blurbo`, and the long entry becomes `blurbo_blurbo_on_two_files_of_one_directory`. None of the four descriptions ends in punctuation, so no trailing underscore appears, and the four names are distinct. I use `std::isalnum` with a cast to `unsigned char` to avoid undefined behaviour on negative chars, which needs `<cctype>`.

Without help, gtest would print a `Race` parameter as raw bytes in failure output. I add a `PrintTo(const Race&, std::ostream*)` that writes `race.what`. It must sit in the same namespace as `Race` for argument lookup to find it, and it needs `<ostream>`. I also put a comment above the fixture explaining why the pairs are separate and why they share a lock with the fault matrix. Without it, a later reader could drop the lock and bring the false "04" back.

To verify, I check that the test list shows four `Safety/RunsStartedTogether.ActOneAfterTheOther/...` entries with the expected names. Each should still print its `races:` line with 10 trials. ctest should run them concurrently with ordinary tests but never while the fault matrix holds the lock. A deliberately broken outcome should produce a failure message naming the pair by its description.